The reusable widget kit (cards, labels, headers, scrollers, the theme, coalesced calls) currently sits in a generic "ui" directory next to app-shell pieces such as the root view and sidebar rules. The shared kit and the shell should be cleanly separated. Every consumer, including the history view, must keep building against the new locations.

The history view includes its building blocks from "ui/": coalesced_call.h, theme.h, and views such as card, page_header, pill, rows, scroller, symbol_label and text_label. "ui/" is a mixed bag. It holds generic widgets, but it also holds shell-specific things like sidebar_rules and root_view. Those are moving under "shell/", and the reusable parts are moving under "kit/". None of the history view's dependencies are shell-specific, so each of its includes maps one to one onto "kit/". I am not adding forwarding headers in "ui/" to keep the old paths alive. That would leave two names for the same thing, and the reorganisation would stay half done.

Since "kit" sorts before "monitor", the block moves above history_chart_card.h to keep includes alphabetical. The same renaming has to happen in every other view and test that reaches into "ui/", such as monitor_view, report_card, the used-Mac panels and the view tests. The build files probably need updating too, and they still need a look. There is no behaviour to test here. The proof is that everything compiles, no leftover "ui/" include remains, and the existing view tests still pass.